An item can be saved as stocked inventory, with a type that costs it by weighted average or by standard and with its cost accounts set, while the cost that method needs is empty or zero. Every sale of that item then posts no cost of goods sold, and nobody is told. Saving such an item from the item window should warn the user, name the costing method and the missing cost, and ask whether to save anyway. Cancel should leave the item unsaved and let the user type the cost. OK should save it as it is.

Today the item window's OK path saves through the item save routine, and the only checks that stop it are field checks, such as item number, description and sales GL account, and the check that the item number does not already exist. Nothing compares the item type's inventory flag and costing method with the cost fields. A Goods item costed at weighted average, with COGS and inventory accounts but a null WgtAvgCost, saves without a word. Invoice posting then has no cost to post for it.

I want the save routine to hand back a question, not a hard refusal, when three things hold: the type is stocked, both cost accounts are set, and the cost for the method is null or zero. Weighted average (method 1) needs WgtAvgCost. Standard (method 2) needs StandardCost, and so does a stocked type with no method stored, because posting probably falls back to the standard cost there. A type that is not stocked, an item missing its cost accounts, and an item with no type are not asked about. The question names the method in quotes and the field by its label. The wording is "Wgt Avg Cost" for the average case, and only that case adds the hint "(Clear \"Read Only\" to type the cost.)", because the average cost field is read-only in the window until that box is cleared. The question also names the field, so the window knows which control to open.

In the window, runOk shows this as a warning with OK and Cancel, Cancel being the default. On Cancel nothing is written and runOk returns false. For the average case the window also unchecks Read Only, makes wgtAvgCost editable and puts focus on it. On OK the save runs again with the answer accepted and the cost stays null. I could have made this a plain refusal like the other field checks, but some stock legitimately has no cost yet, so the user needs a way through.

The ID fields now look like optionals, since the item tests compare inventoryGLAccountID with std::nullopt and reset salesGLAccountID. So "has cost accounts" should mean both ids have a value, not a non-zero check. The save-check order tests still need to pass. The new question should come after the field checks, so an item missing its description reports that first.

The window test covers the whole flow on item 2, once its type and accounts are set up. Cancel on a missing average cost shows exactly one message, with the exact text, the warning icon, the OK and Cancel buttons and the Cancel default. The price is not saved, the read-only state is cleared and focus lands on wgtAvgCost. After 1.10 is typed, OK saves with no message and stores 110 cents. After the cost is nulled again, a fresh window answered with OK saves the new price and leaves the cost null.